Running the test suite currently reads and writes the developer's real settings, including the recent-documents list, and real recovery files. Tests should run against their own throwaway configuration and state locations, so that they neither pollute nor depend on the user's environment.

The test main sets the default surface format and then constructs QApplication, with nothing redirecting where QSettings or the recovery code write. On Linux those follow XDG_CONFIG_HOME and, probably, XDG_STATE_HOME. Tests that open documents therefore append to the user's recent list, and recovery tests leave files in the user's state directory. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_STATE_HOME at subdirectories of it before the QApplication exists, since paths may be resolved early. The directory lives for the rest of main and is cleaned up at exit. Overriding per test would be scattered and easy to miss.

A recovery test spawns a child program that must write recovery files where the parent will look. So when PALVORIN_RECOVERY_CHILD is set, I keep the inherited XDG_STATE_HOME instead of replacing it; the config location can still be fresh. The list_tests early return stays before any of this. The recovery test code probably needs a look to confirm it sets that variable and passes the state path down.